`gibo get` decodes each found header value twice, once for the JSON map and once for the text list. Each decode adds to the tool's count of undecodable bytes, so a bad value is probably counted double. The single-tag text output also depends on a lookup by operand name. Each found value should be decoded and counted exactly once, with output unchanged.

Today RunGet calls tool.Header(value, cp) twice for every tag it finds: once for the map and once for the NamedItem in items. Header adds that decode's invalid count to m_invalid, so an undecodable value is counted twice, and probably reported that way later. For a single operand, text mode looks the value up again with map.Find and dereferences the result. I will decode once into a local string named shown and use it for both the map and items. The single-tag text branch then emits Value::Str(shown) when status is kExitOk, so it needs no lookup or pointer. shown holds the last value found. With one operand that is the only value, and it is read only when the tag was found.

The "file"-first result map is now built by Tool::Result in several commands, so I am using it here for the JSON branch as well. Tests should check three things. An invalid header value adds its invalid bytes to the count once, not twice. Single-tag text output is unchanged, and prints nothing when the tag is missing. Multi-tag and JSON output keep their current shape.